Upper-casing in code page 1250 gets ź and the dot above wrong. UpperCaseOf turns the dot-above sign (0xFF) into the lower-case ź (0x9F), and leaves ź itself unchanged instead of giving Ź (0x8F). IsUpperCase also reports ź as an upper-case letter. Displayed text can therefore come out with a stray ź, a lower-case ź in upper-case text, or a letter counted as a capital. Upper-casing should follow the code page's real letter pairs. Signs such as the dot above, µ, ÷ and × and letters with no capital (ß) should stay as they are. Dictionary folding must not change.

Today kUpper is built by inverting the fold table. For every byte b where kFold[b] differs from b, upper[kFold[b]] is set to b. A short kExtraPairs list then patches in ť, ł, ą, ľ and ż, which the fold table leaves alone. IsUpperCase takes the same view. A byte is upper case if the fold table moves it, plus a hard-coded set: Ť, Ź, Ł, Ą, Ż, Ľ. This works as long as the fold table is exactly a map from capitals to their lower-case forms. It is not.

The fold table sends ź (0x9F) to the dot above (0xFF). Inverting it makes upper[0xFF] equal 0x9F. The old static_assert even pins this. So any text containing the dot-above sign gets a ź when upper-cased. Because 0x9F is moved by the fold, IsUpperCase(0x9F) answers true, which is wrong for a lower-case letter. Nothing ever maps ź to Ź (0x8F), since Ź is only in the IsUpperCase list and not in kExtraPairs. Adding {0x9F, 0x8F} to kExtraPairs would fix that one mapping. It would still leave 0xFF going to 0x9F and IsUpperCase(0x9F) true. Both tables would also stay tied to whatever quirks the fold table has.

The fold table exists for dictionary keys, so I won't touch it. Instead I'll make the upper-case table stand on its own, derived from the code page. That means a-z to A-Z, and 0xE0-0xFE to 0xC0-0xDE except the division sign 0xF7 (so × at 0xD7 is never a target). It also needs one explicit list of the remaining pairs: š ś ť ž ź and ł ą ş ľ ż. ß (0xDF), µ (0xB5) and 0xFF simply keep their identity entries. IsUpperCase then becomes a lookup in a table built from the partners of kUpper, so the two can't drift apart again. I'll update the header comments to say signs such as 0xFF stay as they are and that IsUpperCase matches UpperCaseOf. The static_asserts will state kUpper[0xFF] == 0xFF and kUpper[0x9F] == 0x8F, and also check â and î.

There are a few edge cases to think through. Ş/ş and Ţ/ţ also stand in for the comma-below Romanian letters, so they stay ordinary pairs. ÷ and × must not be treated as a case pair even though they sit at the same 0x20 offset. Upper-case letters the fold table ignores (Ť, Ź, Ł, Ą, Ľ, Ż) still have to count as upper case and map to themselves.

The existing test UpperCaseUndoesEveryFold assumes every folded byte's fold target upper-cases back to it. That no longer holds for 0x9F → 0xFF, and it shouldn't. I'll exclude 0x9F there with a comment saying the fold to the dot above is not a letter pair. In UpperCaseTable, the entry {0xFF, 0x9F} becomes {0x9F, 0x8F} plus {0xFF, 0xFF}.

I'll add a test that restates the code page's letter pairs independently and checks all 256 bytes. For each byte it checks three things: UpperCaseOf gives the partner or the byte itself; IsUpperCase is true exactly for the upper member of a pair; and the std::string overload of UpperCase agrees. A second loop should pin down the link to folding. Every upper-case letter, whether the fold table lowers it or keeps it, must fold either to its lower partner or to itself, and upper-casing the folded byte must give back the original capital. The pair list needs std::pair, so the test file will include <utility>.